Every table cell in the web pages currently allows wrapping at any point. Long realm, ruler and board names need that so they don't widen the page on narrow screens. Short words suffer from it, though: headings, ranks and dates can be split mid-word when a column gets tight, which looks broken. Only the cells that hold names should break anywhere. Short words and figures should stay whole.

Right now the stylesheet puts overflow-wrap: anywhere on every th and td. A TColumn carries only a heading and a bool Figures, and that bool picks between a plain cell and class "num", which right-aligns and adds nowrap. So the only thing that stops a column breaking is being figures. Every other column, "#" and dates included, can be split anywhere. The cause is that the wrapping rule is global and the column description has no way to say "names". I could add a second bool, but Figures and Names are mutually exclusive, and two bools would allow a nonsense combination. So I'm replacing the bool with an enum of Words, Names and Figures, with Words as the default. I'm also moving overflow-wrap into a .name class.

Header and body cells then pick their class from one shared helper, so th and td can't drift apart. Cells past the end of AColumns fall back to Words, the same as the old false. Every caller has to change. In this file that means the realm table, the emperors table and the hall of fame, where Ruler/Emperor are Names and the counts are Figures. The league's board and realm tables need the same update. Tests that expect a plain <td> around a name now need class="name" instead. Tests should check that ranks stay plain and figures keep "num".